The hostile-page test for the mail body view proves that a hostile page runs no script and makes no fetch, but it never clicks anything. A link sits at the bottom of the page, and nothing checks what happens when a reader clicks it. A message body must not take the reader anywhere: clicking a link in it must not reach the network. The test should click a link the way a reader would, allow time for any refresh or navigation to be tried, and still find that the local server saw no connection, for both the rendered-message case and the raw-page case.

Today `HostilePage` builds a page with a zero-delay meta refresh, a stylesheet link, a script, an image, an iframe, a CSS background and, at the very end, an ordinary link. `AHostilePageRunsNoScriptAndConnectsNowhere` shows the view, waits for the body to load, then waits up to 1500 ms for the local server to get a connection and checks the plain text. No input ever reaches the page, so the link is only decoration. A click could lead to a navigation that the test never exercises.

To click reliably, the link needs a known position. I am moving it to the top of the body as a block 200px tall, so a press at (60, 40) lands on it whatever the other elements do. I will note this in the function's comment. I am sending the mouse events to the body view's `focusProxy()`, which is probably the widget that really takes input for the web view, and not to the view itself. I am asserting that it is not null. The window must be exposed first, so I will assert `qWaitForWindowExposed`, and I will wait 300 ms for the first paint so the link has been laid out. Before pressing I will move the mouse, because some engines only act on clicks after hover.

I am raising the refresh delay from 0 to 1 second. The refresh will then fire after the page has rendered and after the click, while the test is still listening, so both kinds of navigation are tried within the same window. The wait grows to 2500 ms to cover the refresh, the click navigation and any late fetch. The text checks after the wait stay as they are. If either navigation got through, "Quiet text" would likely be gone. That gives a second signal besides the server connection.

Both cases, the rendered message and the raw page file, must pass, because the raw case has nothing upstream to clean the page. Whatever blocks the click therefore has to sit in the view itself. The request filter tested in the layout tests is the probable place, and it still needs a look to confirm that navigations pass through it. I am renaming the test to say that it also follows no link.